Exporting a scene to FBX can quietly produce a broken file when a node's transform has an extreme scale, such as 1e20 on one axis. Each number in the matrix is within the range the FBX writer accepts, so nothing refuses it. The writer then takes the transform apart into translation, rotation and scale, the scale overflows, and the file says "inf". glTF does the same whenever the scene has animation. Such scenes should be refused before writing, with an error that names the node and explains that its transform cannot be taken apart as that writer needs.

Today `renderForeignScene` builds an `UnwritableNumber` from the format's `largest` limit and walks the scene. For each node, `findInNode` only checks that the sixteen numbers of `mTransformation` fit. For FBX that means finite and below 1e22. A scale of 1e20 passes that check. The exporter does not write the matrix as it is, though. It splits it into translation, rotation and scale, and computing the scale of a column with a 1e20 entry squares that entry, which overflows single precision. So the number that reaches the file is infinite even though every input number was fine.

Which formats split depends on the format, so I will record it in `FormatEntry` next to `lights`, `quotes` and `largest`. The FBX writer always splits. The glTF writers (gltf2 and glb2) probably split only when the scene carries animations and otherwise write the matrix as it is. Collada and OBJ stay at the default of never. A three-valued enum (never, when animated, always) expresses this better than a bool. The two glTF rows then have to spell out the defaults for `quotes` and `largest` in order to reach the new field.

Rather than guess a magnitude threshold, I will ask Assimp itself. `aiMatrix4x4::Decompose` probably does the same arithmetic the exporters rely on. If any of the resulting scaling or rotation components is not finite, the exporter would write garbage. Position comes straight from the matrix, and the existing `fits` check already covers it. A fixed bound on scale would be fragile: it would depend on how many axes are scaled and on the rotation mixed in, while decomposing tests the actual failure. The check runs only when `where` is still empty and only when splitting applies. `renderForeignScene` decides that by combining the format's setting with `scene->mNumAnimations > 0`, and passes the result to the constructor alongside the limit.

The error path needs care. When a transform cannot be split, `value` stays 0, so the existing branches would produce a confusing "too large (0)" message. I will add an `unsplittable` flag and test it first. Its message names the node, says the transform is too extreme to take apart into translation, rotation and scale, and names the writer. It stops there rather than blaming a number. A non-finite number in the matrix is still caught earlier by `fits`, so that case keeps its existing "not finite" wording.

There are edge cases to watch. A node with a zero scale on some axis may decompose into NaN rotation components, depending on how Assimp divides by the scale. That node would then be refused too, which may or may not reflect what the exporter actually does, so it still needs a look. Deep hierarchies are fine because each node's local transform is checked on its own during the existing recursion. In a glTF scene without animation, the same extreme node must still export, because the matrix is written directly.

In the format round-trip test, I will add a spoiler that sets the node's local transform to a scale of 1e20 on x and expects the new message for the format that splits. A glTF scene without animation should probably not be refused, since the entry is marked like the 1e30 vertex case rather than the all-formats one. Before each spoiler, the earlier ones have to be undone so that this message is the one reached. I will also extend the test's comment to record that FBX wrote "inf" for such transforms.